The preferences window can end up partly off screen, for example past a screen's right or bottom edge or under a panel, and its title bar may then be out of reach. It should be shifted just far enough to sit wholly within the usable area of its monitor. If it is too big for that area, its top-left corner should stay visible.

Today openingPrefsPosition ends by clamping negative left and top to zero. It knows the screen width but nothing of other monitors or work areas, so a window that runs off the right or bottom edge, or sits under a taskbar or panel, is left where it is. I am adding a pure helper in the geometry header that takes a position, the window's outer size and a TwipsArea work area. It clamps left to at least the area's left and at most right minus width, and does the same for top. Because the max is applied last, a window wider or taller than the area lands on the area's left or top edge and keeps its title bar reachable. Keeping this apart from openingPrefsPosition lets it be tested without Qt.

On the widget side, planetPrefs gets a keepOnWorkArea call. It runs only when the window is visible and in the normal state. It picks the monitor that holds the frame's top-left corner and then uses that monitor's available geometry. The helper works on plain numbers, so pixel values go in directly. For that, the monitor code needs a work-area list ordered like monitorRects, so I am factoring out a shared helper. Tests should pin down these cases: a window already inside stays put, an overflow to the right or bottom moves back, a position above the panel moves down to its top, oversize windows sit at the edge, and a second monitor with a nonzero origin also works.